Several source files no longer match the project's formatter settings. Some statements are wrapped earlier than they need to be. Others are broken in a different place from where the formatter would break them. As a result, running the formatter on an untouched file produces a diff, and unrelated edits pick up noise. The sources should be brought back in line so that running the formatter changes nothing. Behaviour must stay exactly the same, so that later reviews show only real changes.

In the editor file, a few statements do not have the layout the formatter now wants. Some are split across lines even though they fit on one. In showDocumentState, the `unreadable` flag is computed over two lines. The `controlModified(int position, int type, const char *text, int length, int linesAdded)` signature is wrapped. Inside the byte-position lambda in documentChanged, the `SCI_POSITIONRELATIVECODEUNITS` call puts its last two arguments on separate lines. The opposite case also occurs. In controlModified, `lineStart` puts the whole `SendScintilla(SCI_POSITIONFROMLINE, ...)` call on a continuation line after the `=`. The formatter would keep the call on the same line and break between its arguments instead.

I'd rather run the formatter over the affected files than re-wrap these lines by hand. Hand edits would drift again, and only the tool's output stays a no-op on later runs. The same pass touches other files. It joins a wrapped `createEditor` declaration and two `connect` calls in the status bar. It realigns the status bar's alignment table. It splits a `reinterpret_cast` line in the document-text accessor that runs too long. I should check that the only other edit going along with this, dropping the `ScrolledPastEnd` helper from a header, leaves no callers behind.

There is no logic to reason about here. The tokens, casts such as `static_cast<unsigned long>` and `long(...)`, argument order and comments must all come out identical. Only whitespace and line breaks may differ. To verify, I'll build, run the existing tests unchanged, and run the formatter in check mode over the tree to confirm it reports nothing left to change.